Some input files come from tools that leave artefacts the line reader mishandles. A CR LF file copied again in text mode ends its lines with CR CR LF, and today that reads as extra empty lines. Files can also end with lines made only of blanks, tabs, full-width blanks (CP932 81 40) and end marks. Those show up as real lines, so line counts no longer match the file's header and a cut last record stops being the last line. Both the checked read and the raw read should treat CR CR LF as a single line end. Padding after the last data line should be no line at all. A padding line inside the file should read as an empty line, except that a line of end marks alone is still skipped and keeps its number.

Today `next` only looks at lines that end in 0x1A. It strips trailing marks when the reader is at its end, and it drops a last line of marks alone by taking back its line number and setting `ended_`. A line of blanks after the data passes through as data. A line of blanks inside the file also comes back with its blanks, not as the empty line an editor shows. To tell trailing padding from inner padding, I need to know whether only padding and line ends follow the current line. `atEnd()` can't answer that, because padding may span several buffer fills. So I'm adding `restIsPadding()`, which looks ahead beyond the buffer. Two counters go with it: `readBytes_` holds the total bytes read, so I can place the current position in the file, and `notPaddingAt_` caches the first data byte already found. Without that cache, a run of inner blank lines would rescan the same bytes each time. A full-width blank may be split across a chunk edge, so the scan has to carry half of one over. Both counters reset in `open`. `atEnd` should also return true once `ended_` is set.

CR CR LF needs handling in the line-end search. A run of CRs followed by an LF, up to a small bound, is one end, while CRs with no LF after them still end a line each. Tests should cover CR CR LF across the 64 KiB buffer edge at every split, and 81 41 or a lone 40 counting as data. They should also check that the line numbers of inner padding lines are kept, and that a trailing mark is stripped when only padding follows it.